Users have no way to take the calendar week they are viewing into their own calendar app. The app menu offers shortcut and update items but nothing for calendar export. Add a menu command that saves the shown events as an .ics file, so they can be imported elsewhere.

Today the AppMenuBar constructor builds its popup as a run of checkable shortcut items ("On Start Menu (By Product)", "On Desktop"), then a separator, then the update and download commands. The menu bar does not know the calendar's model, so I do not want it doing the export itself. Instead it gets a calendarExportRequested signal, declared in its header. MainWindow, which owns both the menu bar and the CalendarWidget, wires that signal to the widget's ExportCalendarFile. The widget already owns the save dialog, the suggested filename and the status reporting for its text export, so it is the right home for the calendar export too.

The new action sits in its own group, after the shortcut toggles and before the update commands, fenced by separators. Its text is "Export to calendar (.ics)…" with a real ellipsis, because it opens a save dialog. It gets the object name CMD_EXPORTICS so tests can find it. A test should find that action from the main window, check its text, and trigger it with the save dialog replaced by a stub. It should then check the suggested name ends in .ics, that the status bar reports the event count and the chosen path, and that the written file is not empty.